The parser benchmarks only time the ordinary parse of a stream. Parsing a looping song, where the player jumps back to a loop start after the last frame, now has its own code path that limits which copies are allowed. That path is never timed, so a slowdown in it would go unnoticed. Add benchmarks for a looping parse alongside the existing ones.

Today the benchmark's fast function takes settings and a shape. It builds an OptimalParser with plain build(stream) and then times parse(false) repeatedly. The parser's build now accepts an optional loop start. With a loop start, the window search takes a looping pass that masks the runs against a per-position table of copyable sources from loopStart on. That is extra work per vector in extendRuns, and it is what I want measured. Rather than writing a second benchmark body, I'll give fast a std::optional<int32_t> loopStart and pass it straight to build. The existing registrations pass std::nullopt, so their names and behaviour stay the same. I need to include <optional> for this.

For the new cases I register a "looping/" family over every entry in benchSettings. It uses only the SongLike and RandomOf4 shapes, because the looping path matters for songs and a full cross product would slow the suite for little gain. The loop starts at positions / 4, a quarter of the way in. That leaves most of the stream under the loop constraints while still having a stretch before it where the unmasked ones table applies. Correctness is not checked here. The parser test already compares looping parses with the reference at random loop starts, so this change only needs to time the path.